When a remote MPRIS client sets the Volume property, the player's volume changes but nothing is shown over the movie. The volume keys do show an on-screen message. Setting volume over MPRIS should show the same "Volume 25%"-style message, so both paths look and behave alike.

The test sets Volume to 0.25 through the MPRIS client. It then waits until p->Player().Volume() is near 25 and until a Volume change signal reaches the client. So the value already goes through and comes back as 0.25. What is missing is feedback on screen. The volume keys show a line of text over the movie, and an MPRIS set probably writes the volume to the player directly without going through the program's own commands. I want the MPRIS Volume setter to use the same command path the keys use. Adding a separate message inside the adaptor would only copy the key path and could drift from it. The next part of the test says values beyond 100% are held to it "as the player's keys and stored Volume are". Routing through the keys' command should keep that clamping and any stored Volume in line too, though I still need to check that the command takes an absolute level and not a step.

The test should pin the message down exactly. Right after the volume reaches 25, Player().LineText() should read "Volume 25%". That string is the key path's wording. Checking it before the change signal arrives shows the message comes from the set itself. The existing checks, that 0.25 is reported back and that values over 100% are clamped, stay as they are.